Key maps refer to macros by their position in the keyboard's macro area. When I delete or reorder macros and then apply only the active profile, the macro area is rewritten, but the key maps of the other two profiles are not. Their keys then play whichever macro moved into the old position, or a slot that no longer exists. After any apply, every key on every profile should still play the macro the user left on it. An apply that leaves macro positions alone, such as a rename or no macro edit at all, should still write only the active profile's key map.

Today `WriteProfiles` picks the profiles to write in one of three ways: the `only` profile, the active profile, or profiles 0, 1 and 2 when `allProfiles` is set. Inside a single transfer it writes the macro area, unless the store started cleared and the user has made no macros. It then writes each chosen key map. When it is written, the macro area is rewritten in full from the applied store, but a key map names a macro by its index in that area. So deleting the first macro shifts every later macro down by one. A profile whose key map is not rewritten keeps pointing at the old indices and now plays a different macro.

The simplest fix is to always write all three key maps. That makes every apply pay for three key-map writes even when nothing moved, and the code already separates the active-profile apply from the all-profiles apply for a reason. A second idea is to patch the other profiles' indices in place, but that needs their current contents, which an active-profile apply does not otherwise touch. I'd rather know when positions actually change.

My plan is for `DeviceSync` to remember the macro ids that are in the keyboard's area, in order, in a new `keyboardMacroIds_`. A successful `LoadFromDevice` sets it from the working store. A failed read clears it, since the cleared default image says nothing about the keyboard. Before a write, `WriteProfiles` compares it with the applied store's ids. If they differ, or it is unknown, the profiles become {0, 1, 2}, and this also overrides `only`. A rename presumably keeps the id, so it compares equal and the write stays on one profile. I need to check that the key-map buffers are built from the profile list after this override.

After the transfer, the record has to stay honest. If the area or any key-map write fails, some key map may still use old positions, so I reset the record to unknown and the next apply writes all three again. If everything succeeds and the area was written, the record becomes the new ids. If the area was skipped because the store started cleared with no macros, I leave the record as it is. The header comments for `ApplyToDevice` and `WriteProfiles` should say that all three key maps go out whenever macro order changes or is unknown.

This affects the existing test `AnApplySendsMacroAreaThenKeyMapsInOneTransfer`. The rig never read from or wrote to the keyboard, so the record is unknown and even the active-profile case would now write all three. I'll first do a full apply so the record matches the store. I'll then make a small edit, disabling key 0x03A in profile 1, so the single-profile apply still has something to send, and keep its expected profile lists.

The new test should model what the window does: a full apply, switch to profile 1, load from the keyboard, commit an edited macro list through `CommitMacroList`, clear the log, then apply only the active profile. It covers four cases. Deleting the first macro and swapping the two must write profiles 0, 1 and 2. A rename or no change must write only profile 1. For each reassigned key, I'll note the name of the macro it plays, reload from the keyboard, and check that the same key plays the same name and that the number of reassigned keys is unchanged.